The main frame exposes two public ways to put folder nodes into the tree. AddEntryFolders paces its work in budgeted batches. The other adds one entry path per call in a single hand-over to the user-interface thread and ignores any budget. A caller that loops over entries with the per-path call holds the user-interface thread once per path, and it also skips the busy flag and Stop handling. Only the paced, stoppable route should remain. Its documentation should describe in full which nodes it adds, with what image, item data, check state and expansion.

Today the header declares AddFolderPath as a public any-thread call. It adds the missing folder nodes of one "/"-separated path below the archive node, always returns 1, and makes one hand-over per call with the whole path inside it. AddEntryFolders walks the entry list, takes the entries that IsFolderEntryName accepts, and feeds their paths through a ui::PacedHandOver so that each batch stays within budget. A deep path carries on into the next batch when time runs out. The user-interface-side helper AddFolderNodes works on a FolderPath, and its comment still names AddFolderPath as the call that adds the nodes, though it already asks after each new node whether more fit, so the per-path entry point looks like a leftover. It also invites callers, which today includes tests, to loop over entries themselves. Those loops bypass the busy flag, Stop, and the attach and layout pacing being reworked in the tree.

I'll remove AddFolderPath and move its contract into the AddEntryFolders comment. That contract says which nodes are added: one per token not yet present, with empty tokens skipped, and a name without "/" adds nothing. Each new node gets the folder image of its name and item data equal to the entry index (low 32 bits), is checked, and has its parent expanded. Existing nodes keep their item data. The AddFolderNodes comment should then refer to AddEntryFolders. I could instead keep AddFolderPath as a thin wrapper over one batch, but that keeps the unpaced pattern available and adds a second place to maintain.

Tests that called AddFolderPath have to go through the entry list. They fill the scanner's entries, set busy, and call AddEntryFolders. A test that needs whole paths in one hand-over can pass a very large budget, such as an hour. The tests should check that the node count and the checked state still come out as before, and that a non-folder entry such as "m1.xml" adds nothing. Other callers of AddFolderPath still need a search before I remove it.